On a handset the ringing window can be wider than the screen. A long alarm title, whether it is many words or one unbroken word such as a pasted link, runs off the side or is cut, so the person cannot read what the alarm is for. The window should stay within the room its screen has, and its title should wrap onto as many lines as it needs, breaking inside a word that is too long for a line. That is already how the alarm list rows wrap their titles, and the two should look and measure alike.

The alarm rows already lay out text the way I want the ringing window's title laid out. In this file's anonymous namespace, layOut turns each newline into a line separator and builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, honouring the text direction. It sets every line to qMax(1, width) so a zero width still gives lines, and stacks them from the top. wrappedHeight takes the ceiling of the bounding height of that layout, always laid out left to right. AlarmRow::paintEvent draws each part with layOut at the visual rect it computes.

The ringing window needs that same measure to size itself for a title within its screen's available geometry. A plain word-wrapping label probably breaks only at word boundaries, so a link longer than the screen would stay too wide. I could copy these two helpers into the window's code, but then the rows and the title could drift apart. I would rather move them into one shared place in the ClockRing namespace, with layOut renamed layOutWrapped, and pull both names into this anonymous namespace with using-declarations. Then the other call sites here, which probably use wrappedHeight for row heights, need no change. The paint call switches to layOutWrapped. Once this file no longer builds a QTextLayout itself, the QTextLayout and memory includes can go, and the shared header comes in. The comment should say that the title follows the same rule.

The rows' behaviour must not change: same wrap mode, same newline handling, same minimum width of 1, same direction handling when drawing. For the window, a test should cover a short title, one word longer than the screen, and many words. Each window must fit in the available geometry, and the title label must lie inside the window. The label must be at least as tall as its height for its width, and keep its text unchanged.